At startup, DefineTracks loads a sky texture for every built-in track, although only the track being raced ever shows its sky. Those large linear textures hold GPU memory and cost load time for nothing. The sky of a track should become a texture only when that track's race starts. A broken sky picture must still show its error box at definition time, in the same file order as now.

Today BuiltInTrackPictures returns plain file names (road, border, sky for each definition) for prefetching. DefineTracks then calls LoadTexture on all three files, the sky with TextureFilter::Linear, so every track's sky becomes a texture. I want to defer the sky upload to race start. If I just skip the sky, though, a broken sky file would report its error box only at race time and out of order. So I keep a check at definition time through the new CheckTexture, which decodes like LoadTexture and shows the same box but makes no texture. I record the verdict in skyUsable and the name in skyFile for later. The prefetch list then carries PictureRequest entries, with the sky marked Check, so the worker drops the pixels once they are decoded.

DefineTracks may run again, so a sky texture left from an earlier race has to go. I delete it only when skyTextureGeneration matches the current platform::GlContextGeneration(), as with the road list. A name from an older context is forgotten, since it may now name another object. Track gets the new fields, and the race-start upload (UseSkyOf) still has to be written. Tests should pin down that a check, prefetched or not, takes no texture name and keeps the boxes in call order.